The function that parses the command line has grown long and mixes two forms: the rig form (LEFT RIGHT SCALE after the options) and the six-argument form. The rig form's checks and copying sit in the middle of the general flow, so the function is hard to read and to change. I want the rig form's argument handling to stand on its own, apart from the main parser, so each form can be read and tested alone. Users must see no difference: the same arguments are accepted, the same values end up set, and the same error messages appear.

Today parse_command_line walks the options, builds the positionals vector from whatever is left in argv, and, when line.has_rig() is true, handles the rig form inline. It refuses a run that has both calibration files and a left camera_info. It requires exactly three positionals. It reads the scale with strtod and accepts it only if the whole string was consumed, the value is greater than zero (which also turns away NaN) and the value is finite. It then stores the left and right images and the scale in line.rig, and copies cameras_path, preview_path, anaglyph_path and json from line.request. Any other positional count is refused with its own message; only a line without a rig reaches the six-argument check. None of this is wrong. It is just a block of about twenty lines inside an already long function.

I plan to move that block, unchanged, into a helper defined just above parse_command_line. It takes the positionals vector and the CommandLine and returns the same error string, or an empty one. The rig branch then becomes a single return of that call. Passing the positionals in, and not argc and argv, keeps the helper free of index bookkeeping, because the vector already holds exactly what follows the options. I keep the order of the checks: the calibration and camera-info conflict is reported before the argument count, and the count before the scale. That way the first message a user sees for a bad line does not change. The batch parser and the batch run preparation are being split up in the same spirit, with flags, preview and the folder setup pulled out there, so this keeps the tools alike.

A test should pin down the exact messages for both calibration sources given together, for two or four positionals, and for scales such as "0", "-1", "abc", "2x", "nan" and "inf". It should also check that a valid line copies the three output paths and json from the request into the rig.